Changing the MIDI channel from the host side should behave exactly like setting parameter 264 through the normal setter: the same range handling, the same stored value and the same engine effect on channel filtering, just without echoing the change back. Today it follows its own separate path, which can drift.

Right now ChangeMidiChannel has its own rule: anything below 0 or above 16 becomes 0. It then writes that value as a float into the current programme's midiChannel and stores it directly into fChannelFilter. The parameter setter for 264 does its own store and then runs the engine side through the parameter's group. That leaves two paths that must agree on the range check and on how the filter gets updated, and any change to one path silently misses the other.

I want to call the same store and engine steps the setter uses, but not its echo. So I wrap the call in an EngineEntry, call vyr::storeParameter with kParamMidiChannel, and then call sendParameterGroup so the group sets the filter. I still need to confirm what the true flag on EngineEntry means before I rely on it. The test should check that 16 is kept, 7 is kept, and 17 falls back to 0, and in each case that GetMidiChannel and getParameter(264) agree. The existing -4 case should still give 0.